Loading records into a register that already holds some, in chronological order, has no fast path. The computed order only covers loads into an empty register, so an appending load has to walk the insertion rule record by record, and that is slow on large files. I want a computed result that matches exactly what the one-by-one rule would leave, duplicates included. Separately, the computed age order sorts people without a birth year by their year number. They should come after everyone who has a year, in both directions, as the insertion rules now require.

Today the computed order is reached only through `OrderFromEmpty`. It takes an `int sortMode` and an `int reverse`, and its switch falls to `Chronological` by default. It includes the literal rules header only for the mode constants. Those rules are moving into test support, and the model now speaks of a `SortOrder` and a `bool reversed`. So I'm switching this file to that enum and a bool: `Directed` takes a bool, and the switch names every order explicitly, with chronological after it. Tests translate through `OrderOfSortMode`.

`ByDate` has a real fault. In the age order it sorts on `Directed(keys.year, reverse)` whether or not the record has a year, so a year-less person lands wherever the year number happens to fall. The literal rule now says that of two people where only one has a year, the one with the year comes first in either direction. I can get this in one ascending sort by giving year-less records a year key above every real year, turned or not, such as `1 << 40`. Years are far smaller than that even when negated. The date order passes 0 for the year, so it is untouched.

The larger need is inserting arrivals into lists whose records stand in any order. The chronological rule puts a record before the first record whose key is not below its own. Because the shown records aren't sorted, I can't merge. But the running maximum of their keys from the top never falls, and the first shown record with key ≥ k is the first position where that running maximum is ≥ k. A `lower_bound` on the prefix maxima therefore names a gap for each key. An inserted record has a key no larger than the maximum at its gap, so it never moves the maxima there or after, and gaps stay fixed as the lists grow. Within a gap, later arrivals go before the first record with key not below theirs. So each gap holds its records ascending by key, with the latest of equal keys first.

Duplicate dropping depends on what has been kept so far, in arrival order, so a single stable sort of the arrivals won't do. I'll keep a `std::map` from (gap, key) to the slots kept in arrival order. For each arrival, the record the rule tests is chosen in order. First is the front of the first group in the same gap with key ≥ its own, which is the back of that vector. Failing that, it is the shown record that closes the gap. At the end of the lists it is the last record, whose key is below this one's. That last record can never be the same person, since the same day and month give the same key, so I treat it as nothing to test. Assembly walks the gaps, emitting each group in reverse and then the shown record. Cost drops from a walk per record to a log factor.

Edge cases include an empty shown list, where everything goes to gap n and the running maximum starts at the smallest int64. In reversed order the negated keys carry the rule unchanged. Equal keys from different people must both be kept. `IsSamePerson` now also compares whether a year is present, and the `Arrivals::SamePerson` used here probably needs the same check, which still needs a look.

Tests should run the literal `InsertRecord` over a register filled in scrambled order, then feed the same arrivals to the new computation in both directions, with duplicates, same-day strangers, and keys past the current maximum. They should also compare the age order with year-less records against the literal rule both ways.